The code across the project is formatted inconsistently. Some switch cases put the return on its own line and others do not. Some lines run past the column limit. Binary-operator continuations and brace initializers are laid out differently from file to file. I want the sources reformatted to one consistent style so the code reads uniformly and reviews stay free of formatting noise. Behaviour must not change.

In this file, KindText and CheckText spread each switch case across two lines: the case label on one line and the return or break on the next. That is verbose for simple value mappings. ScanTableRowLine builds its first line in one long expression that goes past the column limit. The other files have the same kinds of drift: one-line function bodies, continuation operators aligned inconsistently, no space before brace initializers, and long EXPECT lines. So this is a repo-wide formatting pass that should follow a single set of style rules rather than hand edits file by file.

Here I collapse each short case onto one line with its return or break. The fallthrough break for RowKind::File and CheckBox::Absent stays, so the default strings "file" and "-" are still returned after the switch. The row-line concatenation gets broken before the plus with a continuation indent. The returned strings, case coverage and evaluation order must stay identical. This is purely textual, so no new test is needed. The existing scan-table tests, such as the ScanFrame layout checks, are themselves only reformatted and should still pass, and they are how I confirm that nothing semantic slipped in during the reformat.